When a priority menu, solo pill or off pill is used, the action goes to a slot number. If that plugin copy closes and a new copy takes its slot before the menu answers, the new copy receives the priority or the flag. These actions should apply only to the copy that was clicked.

Right now rankMenuResult takes a bare slot index. Its only guard is that the result is positive and that the target component still exists. After that it calls requestRank on whatever sits in that slot. The async menu captures the slot, so a copy that closes and a new copy that reuses the slot is misread. Checking only that the slot is used does not help, because the new occupant is used too. I will pass a reference that holds the slot and its uid. rankMenuResult will act only while the slot still holds that exact pair.

This test calls rankMenuResult directly, so each call has to build the reference from the current network with copyAt using other's slot index. The existing expectations stay the same: a dismissed menu (result 0) changes nothing, and a result arriving after the view is gone changes nothing. It would also be worth adding a case where the slot is freed and reclaimed before the menu answers. That case should leave requestedRank untouched.